Several CLI test suites (conform, bulk, manager, edit, and probably others) each carry their own small helper that loads a saved script back into a fresh bank so the test can inspect the result. The copies have drifted: some use a fixture's host, one uses a different load call. I want one shared way for CLI tests to read back a written script, so every test checks output the same way and there is less duplicated boilerplate.

Right now the conform_cli fixture has a member load() that builds a bank and calls load_script with version 6 and the fixture's own recording_host h. bulk_cli has an almost identical member. The manager tests use a free load() with a local recording_host, and the edit tests have a free load() that calls open_script instead of load_script. They all do the same job: turn a .qbs file on disk into a std::unique_ptr<bank> for assertions. The duplication is the problem, and so is the drift, because the edit tests read back through a different entry point than everyone else.

I'll add one function next to q() in the testing support code. It makes the bank, uses a local recording_host, calls load_script with 6, and returns the bank. That means the support file needs to include the bank, script_file and recording_host headers. Each test file then gets a using-declaration for it, and I replace every load(...) call with it. A local host is the right choice over passing one in. None of the read-back call sites look at messages produced while loading, so tying the helper to a fixture's h only couples it to state it doesn't need. The edit tests will now go through load_script rather than open_script. Their assertions only look at file paths, file ids, empty slots and names, so I expect them to hold, but I should confirm that when I run them.

While I'm in the bulk test, I'll change the loop variable over the bad command strings to a const reference, which avoids a copy per iteration. The tests' assertions stay as they are. If they keep passing unchanged across all the suites, that shows the shared helper reads scripts the same way the old helpers did.